The media folders under which removable or network media get mounted are listed in two places. One list decides whether a mount counts as a medium. The other, with its own depths, splits a stored path into a medium root and a relative path. They can drift apart. There should be one shared definition so that both always agree.

Right now splitMediumRoot tries mountRootEnd in a fixed order: "/media" with two names, then "/run/media" with two, then "/mnt" with one. If none matches, it falls back to "/" and the rest of the path. Separately, the mount rules keep their own mediaPrefixes array of the same three folders, and isMedium loops over it. Adding a folder in one place and forgetting the other would make isMedium accept a mount whose stored paths can't be split back to its root. I'm moving the list into the MountRules header as a table of path plus name depth, mediaFolders, so that both users read the same entries.

Here splitMediumRoot then loops over that table in order and returns on the first match, which keeps the old precedence. The fallback to "/" and the early returns for relative paths and paths shorter than two characters stay as they are. isMedium only uses the path field. A test should pin down /media/USER/LABEL/x, /run/media/USER/LABEL/x and /mnt/NAME/x, plus a path outside every folder falling back to "/".